Names in a library folder are bytes, and some are not UTF-8, such as Latin-1 names left by old archives. Today such a name is read as text with U+FFFD in place of its bad bytes. The file then cannot be reached again by that name, so its deletion fails or misses. Two different names can also collapse into one entry, and a stray file can pass for a release file that merely looks the same. Each such file should be tracked, compared and deleted by its own exact name. The Install page should still show it readably, with U+FFFD.

Right now the folder gather builds each manifest key as "/" plus QFile::decodeName of the relative path. Every later step turns that key back into bytes with QFile::encodeName: the case-convergence renames, their folder creation, and the install stage's deleteFile. With a UTF-8 locale, decodeName turns invalid bytes into U+FFFD. So "M\xfcnchen.obj" comes back as a different byte string, and the file on disk is never touched. "\xfc.obj", "\xfd.obj" and a real UTF-8 "\xef\xbf\xbd.obj" all decode to the same text. The guard in FolderManifest against storing under a key that already exists then keeps only one of them under that key and sets the others aside as case variants. CaseConvergence even has a special skip for two variants whose spelling reads as one text, because neither could be named on its own.

The root cause is that the text form of a path loses information. I want one conversion pair that is exact both ways: a text made from bytes that gives the same bytes back, and a separate display form for people. I'll put this in DiskPath with text, bytes and shown. I'll use it wherever encodeName or decodeName sat: the gather key, the walk root, and the native paths in Renames. Once every non-UTF-8 name has its own key, the "same spelling" skip in CaseConvergence can go. Two names no longer share a key. UTF-8 names must keep the keys they have now, so comparisons against the server manifest stay as they are. A non-UTF-8 name must never equal a release path, even the one that shows as U+FFFD ".obj".

The code suggests another route: keep QFile::decodeName and carry QByteArray paths beside the strings. That would touch every list of QString paths that flows from getDifferences into InstallStage and CaseConvergence. Keeping QString but making it exact confines the change to the conversion points.

The display side also needs care. InstallStage::deleteSlice sends the path straight into the kDeletingFiles message and into m_failures. The exact text would put unreadable characters on the page. So I'll compute the shown form once per path and use it in both places. deleteFile keeps the exact path.

In this test file I'll add a small shown() helper that turns raw bytes into what the page displays. The cases I want to cover are these:
- Files not in UTF-8, including a folder whose own name is Latin-1, that the release does not list. They should be handled with the expected paths written in shown form.
- Deletions of Latin-1 files, one of them inside a non-UTF-8 folder.
- A Latin-1 file inside "Objects", when the release spells the folder "objects" and the folder has to take that spelling first. The file must still be reached after its folder is renamed.
- Two Latin-1 names that differ only in letter case. Both should go.
- Three names that all show alike as U+FFFD ".obj", one of them real UTF-8 for U+FFFD. All three must be deleted and counted, which pins down that nothing collapses.

Beyond the counts and the files left behind, the deletion test should read the label history. It should check that the kDeletingFiles messages carry exactly DiskPath::shown of each deleted path, in order. That fixes the rule that what the user reads is the display form, while the disk is reached by the exact form. A companion gather test in the manifest tests should check two things. Every key round-trips to its file's size and digest. The differences list puts the non-UTF-8 files among the deletions, and a UTF-8 "München" beside its Latin-1 twin is the release's file.